Choosing a skin from the GSwitch menu sends only the skin name's characters to the GFile text parameter. The host, though, reads the parameter's full value block, so it picks up whatever memory lies past the name. The stored value should be exactly the name, padded with zeros to the parameter's size.

Today both the pane sink and the GSwitch sink hand the raw skinName pointer to setParameterFromView or changeParameterValue. The receiving side reads as many bytes as the text parameter's size, which is its maxValue, and that is larger than the string. So the copy runs past the name and its terminator into unrelated memory. The old test hid this, because it compared the bytes only up to the first zero. I'll add one shared helper in QV_GuiMenu that builds a zero-filled block of the parameter's size and copies the text into it with QV_STD::copyText. The helper truncates so the terminator always fits. Both sinks then pass that block. Putting the sizing in one place is better than padding separately in each sink.

The helper needs guards. A null parameter, a size below 1, or an absurdly large size (1e9 or more) falls back to a single zero byte. A null text is treated as an empty string. The test should compare the entire recorded GFile block against "Other" followed by zeros, with the length taken from getParameterInfo(...)->maxValue, so that any stray trailing byte fails the test.